The gateway, the fleet program and the fleet simulator each read the --mqtt URL (and, where supported, --mqtt-auth FILE) on their own, so a bad URL gets a different message depending on which program you run. Only the gateway adds the hint "(mqtt://HOST[:PORT] or mqtts://HOST[:PORT])". The fleet program omits it, and the simulator formats its message differently again. The broker URL and login file should be read and reported the same way in all of these programs, so that users get one consistent, helpful error and the rules cannot drift apart.

Today `MqttOptions::check` calls `parse_broker_url` and wraps its error with the scheme hint. Much later, after the TLS option checks and the CA, cert and key file checks, it calls `read_credentials_file` and sets `has_credentials`. `parse_fleet_options` repeats both steps without the hint. `parse_fleet_sim_options` calls only `parse_broker_url` and prints a bare error. The cause is plain: each caller builds its own message around the same parsing calls.

I'll pull the pair into one function beside `parse_broker_url`. It parses the URL, reads the auth file when its path is non-empty, sets `has_credentials`, and returns either an empty string or the full message naming the option. Returning the message rather than calling `usage_error` matters, because each program reports differently. The gateway uses `usage_error`, the fleet program uses `usage` and sets `exit_now`, and the simulator writes to stderr with its own prefix. The simulator passes an empty auth path and a throwaway `Credentials`, and keeps its own "must be mqtt://" rule for TLS URLs.

One behaviour shift to accept: in the gateway the auth file is now read before the TLS-option and key-file checks. A config that is wrong in both places therefore reports the auth problem first. Also, `has_credentials` is reset to false at the start when the URL parses, which is probably harmless but worth a look. Tests should pin the exact bad-URL message, hint included, for both the gateway and the fleet program. They should also cover the --mqtt-auth error text, `has_credentials` staying false with no auth file, and the simulator still rejecting mqtts:// URLs.